On the download page, the clear button and the spin box that sets how many downloads run at once give users no hint about what they do. The clear button's label should make its purpose obvious, and both controls should show a tooltip explaining them: clearing stops the download and empties the list, and the number sets simultaneous downloads.

In DownloadWindowBinding::BindPage I look up controls by name through w.Control and wire their click or value-changed signals to the DownloadQueue. The "clearDL" button only gets a signal_clicked connection to ClearClick. The "NumDL" spin button gets its range set to 1 through 5 and a value-changed handler. Neither gets a label or tooltip from the code. Whatever the layout supplies is what users see, and that is evidently not enough to explain them.

I am setting the text right where each control is already bound, rather than in the layout definition. That keeps it next to the dynamic_cast checks, so a missing or differently-typed control is still skipped quietly. The clear branch now has more than one statement, so it needs braces. I give the button the label "CLEAR" and the tooltip "Stop download and clear list". I give the spin box the tooltip "Number of simultaneous download". A test should check that after binding, the clear button carries that label and tooltip and the spin button carries its tooltip. It should also check that clicking still calls ClearClick and that the 1–5 range is unchanged.